When a user ends a verify stream's wait, the settle that follows waits as if the programmer works at the slowest, programming pace. On USB that is far longer than a read-paced verify needs. The settle should use the pace of the operation that sent the byte, so verify does not stall needlessly.

VerifyStream builds its StreamOut with only workMs and calls AbortOrGoOn with only workMs. The link therefore has no way to know the stream runs at readByteUs. A send the user ended falls back to the slowest pace. BusyBoundMs on USB bounds the remaining work of usbHeldBytes at programByteUs, even though the verify's own work was computed from st.Timings.readByteUs. The link now takes a usPerByte for SendByte and WriteBlock, with 0 still meaning programByteUs. StreamOut and AbortOrGoOn pass it through, so here I hand both the same st.Timings.readByteUs that StreamWorkMs and StreamExchangeWait already use.

Leaving AbortOrGoOn's argument defaulted would compile, but it would silently keep the slow bound. ProgramStream gets the same treatment with programByteUs, which changes nothing for it in effect. A test should end a USB verify mid-stream and check that the settle's bound follows the read pace rather than the program pace.